The main window's drawing and version code repeats the same hand-written pattern of catching every exception and carrying on, each with its own empty catch block. Some of those blocks guard code that cannot throw at all, which hides what the code actually does. Where swallowing a failure is deliberate, the intent should be stated once, at the top of the block, so the reader knows what a failure means. Behaviour must not change: a failed paint stops partway, a failed cursor draw skips the cursor, and a failed version query still gives -1.

Right now GetWindowsVersionClass wraps its whole body in try and catch(...), returning -1 from the handler. ZoomBoxPaint and DrawCursor do the same with empty handlers that carry only a comment. For the version query, the body fills an OSVERSIONINFOA, calls GetVersionExA (returning -1 if it fails), builds a string_view over szCSDVersion with strnlen bounded by the buffer size, and hands a TVersionReport to WindowsVersionClassOf. The only parts that could throw are our own helpers. So the catch there is noise, as long as WindowsVersionClassOf really cannot throw. I still need to confirm that before I drop the try and say in a comment that nothing here throws.

The two paint paths are different. They call into canvas and form code and into Must, all of which may well throw, and each one is an event handler whose failure must not escape. I keep that behaviour but route it through IgnoreFailure, a helper that runs a callable and absorbs any exception. The same helper is used for the same job in the line window, taskbar and magnifier code. It probably also has a form that takes a fallback value, as GetTaskbarHeight needs. I could keep the bare try/catch blocks and only reword the comments. But one helper makes "failure is ignored here" a single, searchable idea, and it stops empty handlers from drifting apart.

The comment in each handler moves to the top, describing the outcome: the paint ends where it failed and what was drawn stays drawn, or no cursor is drawn this time and the paint goes on. The early return on !Visible() stays outside the lambda. The lambdas capture by reference, so FCursorDrawPos and the canvas are still written in place, and any writes made before a failure remain, just as before. I have to watch for any plain return statement inside the ZoomBoxPaint body: inside a void lambda it now leaves only the lambda, which in this case is the same as leaving the function.

Tests should check three things. A throw partway through ZoomBoxPaint or DrawCursor does not escape the handler, and state set before the throw is kept. GetWindowsVersionClass still returns -1 when GetVersionExA fails. A service-pack string that fills szCSDVersion with no NUL is read only up to the buffer size.